The AMX int4 and int8 batch-range entry points contain the same dispatch logic, copied twice. When the batch is at or below the batch-column limit, each one forwards to the AVX-512 kernel. Above that limit, it falls back to the tiled path. The only differences between the two are the narrow kernel and the int8 flag. Any change to the threshold or the fallback has to be made in two places and can drift. I want a single dispatch rule for both precisions. The behaviour and the public signatures must stay exactly as they are now.

Today `int4_range_batch` and `int8_range_batch` each check `batch <= kMaxBatchColumns`. On the narrow side, each calls its namesake in `ZELMOR_AVX512_NS` and returns. On the wide side, each calls `tile_batch<false>` or `tile_batch<true>` respectively. Apart from the kernel chosen and that template flag, the bodies are token-for-token the same. This is a maintenance hazard, not a functional bug. Nothing is wrong at runtime, but the two copies invite divergence.

My plan is a small templated helper in the anonymous namespace next to `tile_batch`. It is parameterised on `kInt8` and takes the narrow kernel as a `KernelTable::BatchRangeFn` pointer. The two public functions then become one-line forwards. I pass the AVX-512 function as a runtime pointer rather than a template parameter because the kernel table already has that type. This keeps the helper's signature matched to the table's function shape. The cost is one indirect call on the narrow path, which is negligible next to the kernel itself, and the compiler will probably inline it anyway.

I considered folding the narrow kernel choice into `kInt8` inside the helper, which would avoid the pointer argument. I prefer passing the kernel explicitly so the precision flag and the kernel can't quietly disagree. The AVX-512 functions must actually convert to `BatchRangeFn`, so I need to confirm their parameter lists match that alias exactly. The boundary condition must stay `<=`: a batch equal to `kMaxBatchColumns` still takes the AVX-512 path. Tests should pin that boundary for both precisions. They should compare output at `kMaxBatchColumns` and at `kMaxBatchColumns + 1` against a reference, with nonzero `n_start` and partial `n_count`, so any swap of kernel or flag gets caught.